Several end-to-end test files have lines that run past the project's column limit, and the formatter is not satisfied with them. In the fwupdate tests, these are the `update` helper's call to `run_on`, the expected failure line in the bridge-fault test, and the fault-rule argument lists in the refused-write and torn-write tests. The scan, verbs, restart and i2c/gpio tests have the same problem. The wanted outcome is that these test sources match the configured formatting again. Test behaviour must not change at all. This keeps a format check clean and keeps later edits free of unrelated whitespace noise.

The fwupdate test fixture has a helper, `update`, that calls `run_on(1, "fwupdate", {...})` with four arguments on one line. Two of the arguments are chosen with a conditional, depending on whether `main` or `led` is empty. That line is too long. So is the `EXPECT_EQ` that compares `result_line(update(k_sample, "led.bin"), false)` against `"fwupdate failed. (" + std::to_string(r.code) + ")\n"`. The `lines args = {"fault", ..., "--after", std::to_string(k), "--first", "1"}` initializer in the refused-write loop is too long, and so is the `lab_ok` call that adds a `--tear 100` rule in the torn-write loop. None of these is a logic problem. They just exceed the column width the formatter enforces.

The sibling test files have the same kind of overlong lines, so the reasonable fix is to reformat all of them the way the formatter wants. I considered shortening these lines by hand: splitting strings differently, or pulling intermediate variables out of the argument lists. I prefer the formatter's own layout, because hand restructuring would drift again and would make the change look like more than whitespace. In the fwupdate file, this means wrapping the `run_on` argument list onto a continuation line and putting the expected string of the `EXPECT_EQ` on its own line, with the `<< r.code` message kept after it. The `lines args` initializer becomes column-aligned rows. The tear rule's argument list wraps after `std::to_string(k)`.

Elsewhere the formatter also realigns a trailing comment in the scan tests so it sits two spaces after the code. That belongs in the same formatting sweep, since a format check would probably flag it too.

There are no edge cases in the behaviour, because every token, string literal and argument order stays exactly as it was. Only line breaks and whitespace change. What I must check is that no string literal gets split or merged in a way that changes its content. Adjacent literals such as the usage text in the verbs tests must still join into the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should then produce no further edits.